The run-fault tests fail whenever the fault dialog's text does not open with the expected fault sentence, for example if a line or prefix is put in front of it. What the tests should check is that a faulty run is reported and the program goes on. They should accept the fault message wherever it appears in the dialog text, so harmless rewording of the surrounding text does not break them.

Today the tests in RunFaultTest check the shown question's text with rfind(kFaultStart, 0) compared to 0. That means the message must begin with kFaultStart. The frmReschedule test does the same with its literal "The schedule generator stopped on an internal error (" sentence. That is stricter than what the tests are about. They are checking that a faulty run shows one Critical dialog titled "Veltrano", that frmAcceptSchedule does not load, and that the solution on show is kept. Where the fault sentence sits inside the dialog text has nothing to do with that behaviour. So any change that puts something before the sentence probably breaks these tests for no real reason.

I will loosen the check to find() not returning npos, and keep the streamed text so a failure still prints the message. The same edit has to go into the other test file. I will not match the whole string exactly, because that would tie the tests even harder to the wording. The remaining checks on count, title, icon and state stay as they are. Together they still pin down that exactly one critical fault report appears, it contains the fault sentence, and the program carries on.